When the bytes the reader reads to list a file's variable names are damaged, the name a variable was written under in the new file never reaches the caller, which still reports the old name. The caller needs that name, made up from where the object lies, to report where the variable actually went.

Today encodeRecovered writes the flags, firstLost, then recovery.why, notes and parts, and decodeRecovered reads them back in the same order. RecoveredVariable now carries writtenAs, the made-up name used when the variable's own name sits in bytes named lost. The message neither writes it nor reads it back. So the side that takes the results can never learn the new name, and the code that reacts to a non-empty writtenAs would never run.

I put writtenAs as a text field right after firstLost, and the decoder reads it at the same place with in.text(in.left()), matching how why is read. I am not adding a version field. Both ends are probably built together, but that still needs a check. An empty string should survive the round trip as empty, which is the normal case. The round-trip test should set writtenAs, for example to "unnamed_at_0x520". It should check that the value comes back, and that re-encoding gives the same bytes, so the field order on both ends stays the same.